The search options dialog in the code chooser still runs its own modal loop. Because of that, tests and any caller that drives prompts cannot intercept or answer it, and they can hang on it. It should go through the same prompt mechanism that the chooser's other dialogs use, so it can be scripted and stays consistent with them.

Right now CodeChooserDialog::searchOptions builds a SettingsDialog showing only the search page and calls exec() directly, counting the result as accepted when it equals QDialog::Accepted. The other dialog call sites in this area, such as opening settings, choosing a protocol, updating web lists and the macro key selector, are all moving to runDialog on a UserPrompts object. This one call bypasses that route, so a test prompts implementation never sees it and the real modal loop blocks. The class already holds a prompts_ member, so the fix is to call prompts_.runDialog(dialog) and include the UserPrompts header.

I keep reading settingsFromControls after the dialog returns, whatever the outcome, and only apply the chosen values when the dialog was accepted. That means runDialog has to return true exactly when a real exec would have returned Accepted. A test should script the prompts to accept and check that options.autoSearch takes the chosen value. A second test should script a cancel and check that the options stay unchanged.